When a list of conversion jobs is started, one bad row stops the whole run. That row may be one whose output would overwrite another row's input, or one that writes the same output file as an earlier row. In that case nothing converts, and the user only sees that single message. A bad row should fail on its own, with a message that says what to do. Every other row should still be planned and converted in list order, so one naming mistake doesn't block a long batch.

Right now `plan_tasks` returns a variant of either the full vector of `PlannedTask` or a single `BuildProblem`. The first time an output path matches an input in the `inputs` map, or an output already in `outputs`, it returns early. That throws away every task planned so far and never looks at the rows after it. Callers such as the engine's `load_tasks` and the CLI convert command see the problem and give up on the whole run. The early return is the cause, so I'll make planning collect instead of abort.

I'll return a plan that holds both the tasks and a list of refused problems. A clashing row is recorded with its row index, the same user-facing text, and a failure kind of `setting_refused`, and then the loop moves on. I won't just skip the row silently: the user still needs the reason. Keeping all problems also avoids stopping at the first one. A refused row is also not inserted into `outputs`, so a later duplicate is checked against the first row that really claimed that path. Because tasks no longer line up one-to-one with job rows, each `PlannedTask` has to carry its row. Loading and progress reporting can then map an encoder task back to the right list entry.

Everything that consumes the plan must switch from `std::get_if` to the new shape. That means the run engine and the CLI command, which should merge planning refusals with load refusals. The tests should check several things. A clean plan has no refusals and correct rows. In each clash case exactly one row is refused, with a non-empty message. A fine row appended after it is still planned as the last task with the last row index. No planned task carries the bad row.